The record tests include one long case for wake-up events. It mixes the awake log, booking and clearing the extension's wake-up time, the acknowledgement frames, and a damaged-time failure. The same pass over the tests folds the monitor's limit-edge cases into a single table test. The aim is a smaller, more focused set of record tests, with no loss of coverage that matters. This case should leave the record test file.

Today WakeUpEventsAreLoggedAndBooked records a type 6 event for extension 12 and checks three things: one awake row with servetype 6 and the exact servetime, an awaketime of "06:45" on the extension, and a single "820302" sent back. It then records a type 9 event a minute later and expects awaketime to be empty, a single "820302" sent back, and no Tab_Phone rows. Last, it corrupts byte 19 of the frame to 0x25 and expects Record to fail, "820303" to be sent, and the awake count to stay at 2, so the damaged event is not logged. Very little of this is about how call records are stored and priced, which is what the rest of this file is about. It reads as a wake-up feature test sitting in the wrong place.

I am dropping it here rather than trimming it, because a half version would still tangle the two concerns. Before it goes I need to check that other tests still pin down the same behaviour. The failed-record acknowledgement is probably covered by the impossible-digits test that follows. The wake-up cases need more care: booking, clearing, the exact awake row, no phone row, and no log entry for a damaged event. If nothing else holds those, they should live in a test focused on wake-up events. This deletion must not silently lose them.